The tool tests can't check how `tavo` handles store files that aren't regular files, or stores it can read but not write. The harness drops the tool's error messages, offers no place for temp folders other than the system default, and could hang forever on a tool that blocks. Tests for these cases need this fixed.

Today `TempDir` always creates its `tavo-test-XXXXXX` folder under `std::filesystem::temp_directory_path()`. `Child` only wires the child's stdin and stdout to pipes, so whatever the tool writes to standard error is lost to the test. The new tool tests need both. A test that makes the store read-only, and possibly runs the tool through a launcher as another user, may need its folder somewhere other than the system temp folder, so `TempDir` gets an optional `base`. An empty string keeps today's behaviour, which leaves the existing callers alone. The tests also want the tool's error text in the same `out` they inspect.

For the second need, in the forked child I'll `dup2` the stdout pipe's write end onto STDERR_FILENO too, behind a `mergeStderr` flag that defaults to false. A separate stderr pipe would mean reading two pipes without one blocking the other; one merged stream is all the tests need. The header defaults and comments must match. Callers will use `readLine` and `wait` with timeouts and `kill` on a still-running child, so those members need a look.